Two problems come up when the program sets up or clears its scratch folder. If the system reports no temporary path, the folder is created at the root of the current drive. When the folder is emptied, the program also resets the attributes of "." and "..", which are the folder itself and the system's temporary folder. Neither should happen. The program should simply go without a work folder, and it should touch only the files inside it.

At present MakeWorkDirectory builds the name with WorkDirPath(system.TempPath(), system.Ticks()) and calls MakeDirectory on the result. An empty temp path therefore gives a name like "\<ticks>\", and that lands at the drive root. I will read TempPath once per attempt and count the attempt as failed when the path is empty, so the loop runs out and workDir stays unusable. I prefer this to returning early because it keeps the single attempt/pause path. The cost is that an empty temp path also goes through the pauses, which seems acceptable. In EmptyDirectory, ListEntries returns "." and "..". The loop calls MakeNormal and RemoveFile on every name, on the assumption that failures are harmless. MakeNormal on ".." still changes the parent's attributes, so I will skip those two names before doing anything.

For the tests, the fake needs a madeNormal record. One test pins that with an empty temp path StageSourceFile returns 0, workDir is empty, and the directory set does not change even when "\" exists. Another pins that emptying calls MakeNormal only on the file inside.